Lists of many controls, such as rows for 100,000 tracks, cost too much to build. Every control gets a default child list and an alive token allocated up front, and each ID demangles the class name again. Controls that never hold children should be cheap to make, and should refuse children cleanly. References taken to them must still notice when they are freed.

Right now the TSmartCtrl constructor always creates a TControlList, registers it in scLists and keeps it in m_ownedLists. m_aliveToken is also made eagerly with make_shared. RunCreateSequence builds SC_ID from ClassName(), which calls Demangled on every control. For a list of row controls, that means several heap allocations and a demangle per row, all for children and references most rows never get. I'm adding a second constructor that takes a tag and builds no lists at all. AddItem on such a control should return null, probably because no default list exists. I'm choosing a tag over a flag or virtual because existing subclasses stay untouched.

The alive token becomes lazy: TControlRef creates it on first use. This means a reference taken after construction must still expire when the control is destroyed. Demangled names get cached per thread in a map keyed by type_index. RandomDigits also moves to a thread-local generator, since workers may now build subtrees themselves. The test should cover five things: a leaf row has zero lists, AddItem and FindItem return null, the ID matches the class name plus five digits, and a reference taken late goes false when the parent list is cleared.